Every drop into the plain editor is handled by the harness's workaround, a text cursor at the drop's place, and is counted as a DropIntoLongLine exception. Qt's own drop handling in the plain editor is never exercised, although it only crashes when the text lands in a very long wrapped line. I want drops of text from another program into lines that stay short to go through Qt's real drop, as the log view's drops already do. The workaround should stay only for long lines and for moves of the editor's own selection, so the tests cover Qt's behaviour wherever it holds up.

Right now, when a drop targets `plain_`, the code always records `Exception::DropIntoLongLine` and inserts the text itself. Only `logView_` gets the synthesized drag-enter, drag-move and drop events, and `sendDrop` takes its viewport from `logView_` directly. The crash the workaround avoids comes from Qt asking for the caret inside the edit block while the rows are not laid out again yet, and that only matters in a long wrapped line. So applying the workaround to every drop is broader than the fault. Moves are different: offscreen, a drop names no drag as its source, so Qt cannot tell a move of the plain editor's own selection from a drop from elsewhere. Those have to keep the workaround.

I'll make `sendDrop` take the editor whose viewport receives the events, and update the two existing `logView_` callers. For `plain_`, when the action is not a move and a small predicate says the line stays short, I send Qt a copy drop with the text and return before the tally. The predicate finds the block under the point with `cursorForPosition`, adds the longest newline-separated piece of the dropped text, and requires the sum to stay below 1000. A multi-line drop splits the block, and each resulting line is at most the block length plus one piece, so this bound is conservative. `block().length()` also counts the block separator, which only makes the bound slightly stricter.

The kExceptions description has to say that shorter lines now take Qt's own drop. A test should pin three things. A short external drop into a short line goes through Qt and gives the expected text without counting the exception. A drop that would push a line past the limit still goes through the cursor path and is tallied. A move within the plain editor keeps the workaround even in short lines.